The RMS meter path costs more CPU than it should on multichannel sessions. Every sample of every render call asks the host for transport information when sync is on. It also runs the six weighting filters one sample at a time. With several instances open, this adds up. I want the render loop to do the same work more cheaply. The meters, readouts, pass-through audio and sync behaviour must stay exactly as they are now, and the weighted signal must stay bit-for-bit identical, including when non-finite input samples arrive.

Today ProcessDoubleReplacing does everything inside one per-sample loop. It gathers the six routed positions into x with the gain applied, and when mSync is set it calls GetTime and updates mPlaying. It then dispatches on the meter type. In the RMS case that means peak, then true peak, then six separate mWeightingFilters[k].Process calls feeding ProcessRMS. After that it bumps the three refresh counters and writes x back to the outputs. The cost has two main parts. The transport query is repeated nFrames times although it cannot change within one call. The weighting filters are six independent scalar biquad chains that could run side by side.

The transport read moves out of the loop and happens once before any audio. The state logic stays the same. A tempo of -1 means no host transport, so we are playing. A stopped transport clears mPlaying. A running transport resets measurement and filters on the stopped-to-running edge. Because the reset happens before any sample is processed, the filters start clean on the block's first sample, just as they do now when the edge lands on sample 0.

For the filters, I want a static six-channel block method on WeightingFilter. When all six filters share a type, it runs them in vector lanes, with each lane doing exactly the steps of Process. Otherwise it falls back to one filter at a time. The alternative the code suggests is to keep calling Process per sample and hope the compiler interleaves the six chains. It won't, because each call carries its own non-finite check and stage loop. A block interface needs input and output arrays, so the render loop walks the host block in fixed chunks of 64 frames. That keeps x and y on the stack, at 6×64 doubles each, with no allocation on the audio thread. The meters stay per sample, since their internals are sequential. The filters run over a chunk only when the type is RMS and measure is true, the same condition under which they run today. Otherwise y stays unwritten and is never read.

Edge cases to watch. The last chunk is shorter, so frames is the smaller of the chunk size and what remains, and nFrames of 0 skips the loop entirely. Inputs that are unrouted or null become zeros over the chunk, as the per-sample ternary does now. In-place buffers still work, because a chunk's inputs are fully read into x before its outputs are written, and later chunks only read later indices. NaN and infinity must pass through the block path exactly as Process treats them. That means entering the stages as silence, with the raw sample still reaching the peak meters through x.

The three refresh counters now run inside the inner per-sample loop. I'll move them into a private helper, AdvanceRefreshCounters, declared in the class header, so the chunked loop stays readable. Their per-sample cadence doesn't change. The outputs are copied per chunk with std::copy, so the file probably needs <algorithm> for std::min, std::fill and std::copy, which is worth checking.

The test should pin down that the block method equals Process bit for bit. It should cover every weighting type at 44.1, 48, 96 and 192 kHz, use block lengths including 1, an odd 7, 64 and a long 500, and carry state across consecutive blocks. It should also put NaN and -infinity in some lanes, where the expected result is compared as NaN-to-NaN rather than by value.